The fuzz harness that deletes input-chosen slots from an SS_MEMS.BIN image and then repairs it only partly backs up its own claims. It should confirm, on damaged images as well as consistent ones, that every save a delete keeps stays in its slot and exports exactly as before. It should also confirm that a repair leaves every save as it was. Repair on arbitrary bytes can also report two more kinds of problem it cannot mend: a cluster past the end of the image, and clusters holding the wrong thing. These should count as expected leftovers, not failures. Without this, a delete or repair could quietly corrupt or move a neighbouring save.

Today the harness snapshots no saves before calling DeleteMemsSaves. It checks that the image size is unchanged and walks the image cluster by cluster, so that only the header, the chosen slots and the doomed saves' clusters may differ. That bounds where bytes can change. It does not prove that each kept save still sits in the same slot under the same name with the same export, and on a damaged image a kept save can share or reach clusters in ways the per-cluster walk doesn't catch. Repair is described as never changing a save, but that is only checked indirectly, through the size, the remaining list and the consistent case.

I'll take a snapshot of the saves in the original image before the delete. Then I'll assert KeepsOtherSaves against the deleted image, exempting the doomed slots. I'll do the same around RepairMemsImage with no exemptions, snapshotting the post-delete image. The write and compaction harnesses and a unit test use the same snapshot helper, so one shared helper in the support directory is better than a hand-rolled export comparison here. The repair call passes no exempt set, so the helper needs to treat that set as empty by default. That needs a look when I write it.

Running repair on any bytes, its remaining problems also include messages containing ", past the end of the image" and " clusters hold". Those are damage repair cannot mend without changing a save, so CannotBeMended should accept them alongside the out-of-range, shared-cluster and short-image cases. Otherwise the harness would wrongly flag repair for leaving them. The header comment should also say the kept-save guarantee holds on any image. The new assertions pin down slot, name and export for every kept save across both the delete and the repair.